Starting the sound system does not pick up the voice, effect and music volumes from the settings read at start-up (Vol1 to Vol3), so playback can ignore the player's chosen levels. Starting sound should take those three volumes, even when no output device is available.

InitSound clears SoundAvailable, returns early if there is no sound service, then sets the 22,050-frame, two-channel primary format and opens the device. It never copies Settings.Vol1, Vol2 or Vol3 into Sound.VoiceVolume, EffectVolume and MusicVolume, so those fields probably keep whatever they held before. I'll put the copy in its own small function, TakeVolumeSettings, declared in the header. That way any other place that re-reads settings can reuse it instead of repeating the three assignments. InitSound calls it right after clearing SoundAvailable and before the null-service check, so the volumes are set on every path, including a missing or failed device. I'll update the header comment on InitSound to say it takes the volume settings first.

The init test should set distinct negative values for the three settings, then check each one lands in the matching Sound field after a successful InitSound. A second test should use a device whose Open fails. It should check that InitSound returns false, SoundAvailable stays false, and a named sound plays nothing and holds no voice channel.